The hostile-input test suite for SpinLoad runs every case inside one test, and several of those cases can only work on POSIX systems. They rely on /dev/zero, /dev/stdin and /dev/full, on file names that are not UTF-8, and on arguments of around 100 KB, which is longer than a Windows command line allows. That makes the whole test unusable on Windows. The portable cases should run everywhere, and the POSIX-only ones should be easy to tell apart and skip. Separately, nothing checks that spindisk rejects a truncated or wrong-sized image cleanly. Every command should give the same clear message and leave the directory untouched.

Right now `TEST(Hostile, SpinLoadFailsCleanly)` walks the whole `CASES` table in a single loop. For each case it makes a fresh `TempDir`, writes `in.bin`, runs the binary, and checks the status, stderr and the files the run creates. Some rows are portable: a missing input, a directory as input, a 10 GB sparse file, 300-character components, and 10,000 arguments. The rest depend on POSIX. That covers the /dev/zero, /dev/stdin and /dev/full rows, the two rows with bytes 0xFF/0xFE/0x80 in the arguments, and the two 100 KB rows built from `HUGE_ARGUMENT`, which cannot fit on a Windows command line. Because everything sits in one test, a platform cannot drop just the awkward rows.

I add a `posix_only` field to `HostileCase`, defaulting to false, so the portable rows stay as they are and only the POSIX rows get a trailing `true`. Next, the loop body becomes `run_hostile_cases(bool posix_only)`, which skips any row whose flag doesn't match. I then wrap it in two tests: `SpinLoadFailsCleanly` for the portable set and `PosixOnlyInputs` for the rest. With whole tests split this way, whatever mechanism excludes POSIX tests elsewhere in the project can drop `PosixOnlyInputs` as a unit. That probably still needs a look in the build or filter setup.

I considered `#ifdef` blocks inside the table, but that would scatter conditionals through an aggregate initializer. Another option is a runtime `GTEST_SKIP` per row, which would hide which rows were skipped inside one test. The flag keeps the table readable and makes the split visible in test names.

I have to get the classification right. "empty pipe on /dev/stdin" is POSIX-only even though its expected error is generic. The sparse file uses `make_sparse` with `off_t`, and I leave it in the portable set. Whether that holds on every target is worth checking. "10,000 arguments" also stays portable, since each argument is short. That assumes the total length fits a Windows command line, which I should confirm against `many_arguments()`.

The second part is a new test, `SpindiskRefusesBrokenImages`. Valid images are 92160 or 295680 bytes. The test uses four sizes: 92159 (truncated), 0 (empty), 1000, and 295681. Each one runs through `list`, `list --json`, `extract`, `boot` and `hfe`. Every run has to exit with status 1 and print nothing to stdout. Stderr must read exactly "spindisk: 'bad.65d' is N bytes; an image is 92160 bytes (5.25-inch) or 295680 bytes (8-inch)" followed by a newline. The bytes of `bad.65d` must be unchanged, and the directory listing must still be just `bad.65d`, so `out.bin` and `out.hfe` must never appear, even partly written.

To build it, I prepend `spindisk_binary()` to the args and set `working_directory` in `ProcessOptions`. Contents come from `pattern_bytes(size, 4)`, so the unchanged-file check actually compares data. Pinning one message for all commands means spindisk has to check the size before any command-specific work. If it doesn't already, that check is the code change this test requires outside the test file.